Asking a FrameClock for a frame far from the last one asked for, or for any earlier frame, means summing the interval once per frame, so far-off or random lookups on long launches become very slow. Any frame's time should come back quickly, and exactly as frame-by-frame summation would give it.

Today a frame's time is defined as the start plus the interval, added one frame at a time with rounding after every addition. The class keeps the last frame asked for in `frame_` and its time in `time_`, so asking in order costs one addition a frame. A jump forward costs one addition per skipped frame. A request for an earlier frame probably has to start again from frame 1. `FrameAt`, which maps a time back to a frame, probably has the same problem when it has to go far. I can't switch to start + n × interval, because that rounds once rather than after every addition and would give different times from the ones the definition promises.

Instead I'll give the stepping a private helper, `Advance(time, steps)`. It computes `time` plus `steps` intervals with the same result as adding them one by one, but in bulk. It probably does this by noting that, while the running time stays where its rounding behaves the same way, every addition adds the same amount. Only at the edges of those stretches does it need to go one addition at a time. That keeps any lookup to a few hundred additions at most. The header comment needs to state that bound.

The lookup paths in the source file need to route through the helper, and the cached frame and time must still be updated. Edge cases are a zero step count, going back to frame 1, very large frame numbers, and intervals tiny relative to the start. A test should compare the results bit for bit against a plain loop at many frames, including ones where the time crosses a power of two. It should also check that out-of-order requests agree with in-order ones.